The exit status table and the job outcome table each carry a hand-written constexpr loop that checks at compile time whether the rows follow the enum order. The two loops are nearly identical. I want that check written once and shared by both tables, with the same guarantee and the same messages.

Today the exit status file defines its own InTableOrder. It walks indices up to kExitStatusCount and returns false as soon as kStatuses[i].status, cast to std::size_t, differs from i. A static_assert then checks the result. The job outcome file has the same loop over kOutcomes and kJobOutcomeCount. The only differences are the array, the count and which member holds the enum. Repeating this per table invites drift, so I'll take a helper, RowsInEnumOrder, from a shared header, runner/job/enum_table.h. It is given the array and a pointer to the member, and I'll use it in both files. The helper lives in that shared header, which still needs a look to confirm it exists and is in place.

Passing the array itself lets the helper take the length from the array type, so the caller does not have to pass the count. Both files keep their separate size static_assert. That assert still catches a table that is shorter or longer than the enum. The order check only needs to catch rows that are swapped or duplicated. Both assert messages stay word for word. Since this is all compile time, the real test is that both files still build. A deliberately swapped row should fail to compile with the order message.